A write pressed again while the unit is still waiting for its pre-write snapshot read is simply dropped. Its pages are lost, and only the first write goes out once the read answers. Any pages asked for during that wait should go out together with the pending write, and closing the window should keep working as it does now.

Today a write with no records heard since the link opened first starts a snapshot read, and writeSnapshotUnderWay_ marks that read as pending. Pressing write again during the wait returns true from writeWaitsForSnapshot and nothing more happens, so the second request's pages vanish. I'm replacing the bool with writeSnapshotMask_, which holds the pages the waiting write will send. A repeated press ORs its pages in, unless Verify->refusesWrite rejects them. The snapshot callback then reads that mask instead of capturing requested. Keeping the bool and adding a separate mask would give two states that could drift apart.

mayClose in this file still tests the old flag in two places. One is the early return while a write is underway. The other is the assignment to closeWhenWritten_ after SendRequest. Both become writeSnapshotMask_ != 0, so the close behaviour stays the same. A test should press write twice with different pages during one snapshot wait and check that one request carries both. It should also check that closing during the wait still returns false.